A Markov cascade can give its mass over N equal bins, but it cannot give the cells of a level, meaning the cylinders of M + 1 pieces with their left end, width and mass. The Bernoulli cascade already offers this through `--levels M`. Users of `--markov` should be able to ask for the cells of a level, in order of position and in any numbered range, and compute them in blocks over threads with the same results. They also need to know how many cells a level has. Levels that are too large should be refused clearly rather than overflow.

Today MarkovCascade has only binMasses, which rests on the shared tables and the chunk walk over cylinders. There is no way to count or list the cylinders of a level. The cylinders of level M are the allowed words i_0 … i_M, so their number is 1ᵀ A^M 1 for the 0/1 move matrix. That count grows geometrically and can overflow 64 bits, so I will saturate it at Cascade::kMaxBins + 1 at every addition. Once it exceeds the limit it stays there, which gives a count that never wraps. Because every piece has at least one move, the total never falls from one level to the next. That lets cellCount stop iterating as soon as the row total passes the limit, even for a huge level, keeping only two rows.

To give a range starting at an arbitrary cell `first` without walking all earlier cells, I need the number of words of each depth below each piece. With those counts I can descend. At depth 0 I skip whole pieces by their level-M counts. At each deeper level I skip sub-cylinders by the counts for the remaining depth, taken from the piece each move reaches. "Order of position" matters here. A decreasing branch, or a reversed parent, runs its sub-cylinders backwards, so the place has to map to a move through moveAtPlace, which flips the index when reversed differs from decreasing. After the descent, I step to each later cell by advancing the deepest place that still has room and resetting the levels below it to place 0. That is amortised cheap and matches the descent's order exactly.

The count table takes (levels + 1) × pieces entries, and worker threads asking for the same level should not each rebuild it. So I keep it in a per-tables store, t.cellCounts, under a lock. It is recomputed only when a deeper level is asked than already held, and it is shared as shared_ptr<const vector> so a thread keeps its copy while another replaces it. cellCount first checks keptCounts and reads the totals from the stored row when that row reaches the level. Otherwise it uses the two-row loop, which avoids building the big table just to count. To cap memory I refuse tables over kMostCountEntries (2^25 entries). Maps with slopes near 1 need many levels to reach many cells, so that cap matters.

checkCells throws InputError in three cases: more than kMaxBins cells, too many count entries, or a range past the end. The range check is written as first > cells || count > cells - first, so it cannot overflow. An empty out returns right after the check. Cells come from the cylinder's double-double lo and width folded to doubles, with the width computed as the product of the moves' lengths, so narrow cells far from 0 keep their digits.

Elsewhere, the header needs the declarations and the constant. The CLI's markovProblem must accept exactly one of --bins or --levels, and it needs a run path that writes cells in blocks over the threads, with a sanity check that each cell and its mass lie in [0, 1].

Tests should compare every cell's left end, width and mass for several levels against cylinders built independently in quad precision and sorted by left end. They should also check that cellCount matches the listed number and that children refine parents. The cells should tile [0, 1], and for a Bernoulli-like map they should agree with the Bernoulli cascade's cells. Ranges cut anywhere and computed on any number of threads must give identical bits, and the refusals need tests of their own.